Which statuses make Connect end a connection is written twice: once in the controls rule's switch and once in connectEnds. The settings editors' stop-first check is written inline as well. These copies can drift apart. Each rule should live in one place, and the buttons should behave exactly as they do today.

Today controlsFor switches over every status. LOGGED_IN, CONNECTING, CONNECTED and LOGGING_IN each set Connect to "断开". DISCONNECTED sets "连接" and enables parse. DISCONNECTING leaves everything off. Auto-send and send are set only in the LOGGED_IN case. connectEnds states the same "断开" set on its own. I'll have controlsFor branch on connectEnds first, then handle DISCONNECTED. DISCONNECTING falls through with nothing on, as before. autoSend and send are then derived directly from status == CLIENT_LOGGED_IN, with send also requiring the box unchecked. A switch would keep the duplicate; deriving from the predicate cannot drift from it.

The settings check in confirmStopForSettings asks about a different set of statuses. It does not ask while CONNECTING or DISCONNECTED, but it does ask while DISCONNECTING. So it gets its own named predicate next to connectEnds, with a comment on why the two differ. A test should walk every status and pin down three things. Connect's enabled state and its "断开" text must match connectEnds. DISCONNECTING must enable nothing. Send must follow the auto-send box only when logged in.